Symlinks inside an extracted archive can still end up pointing outside the destination folder. The check looks at a link's target as plain text, but the system follows it through links the archive has already created. For example, after a link "t" pointing to ".", a link in "sub" with the target "../t/.." leads to the destination's parent. Every link left after extraction must resolve to the destination or somewhere below it. This must hold even when links chain, when a later entry reuses an earlier name, or when a name appears only later. Links that fail this should be skipped and logged, and extraction should carry on.

As far as I can tell, the extractor judges a link entry by its target text only. Absolute targets and targets whose ".." parts climb above the top are refused, and everything else is written. That misses the fact that the kernel resolves each path part on disk. Once an earlier entry has made "t" a link to ".", the text "../t/.." looks harmless but resolves above the destination. The same happens with link-to-link chains such as "u -> t -> ." followed by "v -> u/..".

So the check has to walk the target the way the system will, starting from the real folder that holds the new link. I plan to resolve the destination once with realpath right after it is created, and fail with the existing "Impossible de créer le dossier" message if that fails. For each link entry I resolve its parent folder the same way. Then I go through the target one part at a time. Empty parts and "." are skipped. ".." truncates the current path, but fails when we are already at the real destination. A normal name is looked at with lstat. If it is a link, I read it, go back to its own folder, and put its parts in front of the remaining ones. An absolute link, a readlink failure, or more than 40 hops refuses the entry. So does any lstat error other than ENOENT.

I don't want to call realpath on the joined target. It gives up as soon as any part is missing, and it says nothing about entries that come later. Missing names are the subtle case. A name that isn't there yet is treated as a plain folder, and no ".." may follow it, because a later entry could turn that name into a link and the ".." would then leave from wherever it points. A name that is a regular file gets the same treatment, since a later entry may change it too. A second rule keeps earlier answers valid: a link is never written over an existing name, or over a dangling link (checked via isSymLink as well as exists). Otherwise "s -> t/.." could be checked while "t" points at "sub", and then "t" could be replaced by a link to ".".

A refused link is logged with a WARN line that includes the entry name, cut to 300 characters, and then skipped with continue. The rest of the archive still extracts and the run still succeeds, which matches how the tests expect other skipped entries to behave. I also need unistd, cerrno, climits and cstdlib for realpath, readlink, errno and PATH_MAX.

The tests should cover these cases. "chained links" keeps "sub" and "t" but drops "sub/s". "link to a link" keeps "t", "u" and "w" and drops "v". "link replaced later" keeps the first "t" and "s" and rejects the second "t". "dot-dot after a missing name" drops "s" and keeps "m". Beyond the file lists, the test should resolve every remaining link that exists and check that its canonical path equals the real destination or lies below it. That catches any escape the expected trees alone would not.

One thing still needs a look. The comparison with the base is plain string equality on real paths, so I rely on both sides coming from realpath and on truncation keeping the same form. I think that holds because every step only appends a single part or cuts one off.